The reliability battery tests (the concurrency, processing and state batteries and their shared helper header) are not laid out the way the project's formatter would lay them out. Includes are out of order, one-line `if` and `case` bodies are packed onto single lines, lambdas open their braces inconsistently, and constructor initialiser lists and `<<` continuations use ad-hoc indentation. Running the formatter over these files today rewrites them, which adds noise to any later edit. I want these test sources to match the formatter's output, with their behaviour left exactly as it is.

Right now this battery file is hand-laid-out in a compact style. Guards like the bad-sample store in `RunAudio`, the `PutBytes` in `Chunk`, and the early returns in `HasNull` and `Good` keep their bodies on the same line as the condition. The `switch` in `DrawAutomation` puts each `case` body and its `break` on one line. The thread lambdas open their body brace on its own line and sit indented inside the `std::thread(` call. The `Rounds` constructor aligns its initialiser list continuation under the argument of the second member. `<cstring>` comes before `<cmath>`. The other battery files share these habits: the `Budget` constructor, the `Seed` and `ExtraSeconds` initialiser lambdas, the `DrawBlockLength` switch, the `kRanges` table and the rate list in `INSTANTIATE_TEST_SUITE_P`.

The cause is that these files were probably formatted by hand, or under different settings, rather than with the project's formatter configuration. So the formatter's output and the checked-in text disagree. The cleanest fix is to run the formatter over all of the battery sources and take its result as it stands. Hand-tuning only the spots that look odd would leave whatever the formatter still wants to change, and the drift would come back on the next touch.

Since this is meant to be layout only, the main thing I have to make sure of is that no token order or control flow changes:
- Splitting `if (ec) break;` and `if (!it->is_regular_file()) continue;` onto two lines keeps the same statements under the same conditions.
- The nested `if` inside `for` in `HasNull` has no `else`, so there is no dangling-else risk when it is broken up.
- Moving `<cmath>` ahead of `<cstdio>` and `<cstring>` is harmless, because standard headers have no ordering dependence.
- The lambda captures, such as `arng`, `prng`, `hrng` and `wrng` with their `mutable`, keep their text. Only the brace placement and body indentation move.

I also care that the random streams stay byte-for-byte the same. The battery is reproducible from `Battery::Seed()`, which reads `VELMAR_RELIABILITY_SEED`, through named `Rng::ForCase` streams. Every draw order has to stay intact. In the `DrawAutomation` switch, each case must still draw exactly what it drew before, including the `rng.Chance(0.5)` inside case 1 and the 0.02 chance of swapping in an out-of-range parameter index. The same holds for the `tiny` array in the denormal fill, whose six entries must stay in the same order. Reflowing the `printf` arguments in the `[reliability]` line must not change the format string or the argument order.

Beyond this file, the shared header, the processing battery and the state battery need the same pass so that the whole suite agrees with one style. Anything else the formatter would touch in those tests probably belongs in the same sweep. I'll still need to look at whether other test or source directories are under the same configuration, to decide whether they should be swept too or deliberately left for later.

For verification, there is no new behaviour to pin down. The suite should build and pass as before. Running the formatter in check mode over these files afterwards should report nothing. A run with a fixed seed and zero extra seconds should give the same automation-event and block counts in the `[reliability]` lines as before the reformat, at least for the deterministic parts. That is the evidence that nothing but whitespace, line breaks and the include order moved.